The location test for the master list does more than its name says. Each data row also opens the window a second time, compares the names it shows with the expected file, and counts a third error dialog when the list cannot be opened. Opening the window again with a user copy already present is really its own case, which should be a row of its own rather than a tail on every row. The test should check only the first opening, the stored shooter, and the files left behind. That keeps failures easier to read and the data rows simpler.

Today location() runs the user's steps inside the OrdinaryUserFileAccess scope. It opens the window, types a shooter into the new-row line, closes the window and waits for the deferred delete. When the list could not be opened, it also searches and sorts in the empty window. After that it builds a fresh frmGesamt and collects shownNames into a reopened list. Outside the scope it expects three dialogs when error is nonzero ("opening, sorting, opening again"). It then builds expectedAgain from copyAfter or shippedAfter: it cuts each entry at '|', sorts the names, and compares them with reopened. The row "read-only folder: a copy for the user, made once" exists to make that second opening mean something.

The second opening mixes two questions. One is where the first opening puts things. The other is what a later opening finds. The expectedAgain expression, which chooses between shippedAfter and copyAfter and strips the clubs, is the kind of reasoning that drifts from the production rule without anyone noticing. A copy that is already present at the start of the test probably answers the second question more directly. So the comment should say that such a case is the row of a copy already there, instead of every row reopening the window.

I drop reopened, its assignment after the guard check, and the final comparison block. I lower the dialog count for the error case to two, "opening, sorting". The message check stays as it is, so each remaining dialog must still start with "Fehler: %1 - " and the error number. I rename the read-only-folder row to drop "made once", because this test no longer proves that. I rewrite the comment above location() so it ends with the empty window and points the next-opening question at the copy-already-there case. The permission resets and the checks on the shipped file and the user copy stay unchanged.

The remaining checks should still pin down what matters. With no error there are no dialogs, and with an error there are exactly two. The shipped database or read-only file ends with the contents given in shippedAfter. The user copy exists exactly when copyAfter is non-empty, and then its shooters match. It is worth confirming that a row with a copy already present really exists and covers the reopening. If it does not, I should add one, so that the rule of preferring the user's copy over the shipped file keeps a test.